The video decoder repeats the same block for handling a position request that arrived while a read was outstanding. It appears once when a cached sample arrives and again at end of stream. Behaviour must stay exactly the same. The logic should live in one place so the two paths cannot drift apart, and so any later fix to how a parked request is served applies to both.

Today, `OnSample` in the Caching state and `OnEndOfStream` in the Failed case run the same steps: if `PendingRequest` is set, they clear it, call `UpdateReaderPosition(RequestedPosition, true)` and `ShowPosition(RequestedPosition)`. Otherwise they show the requested position and carry on in their own way. The sample path continues with `ContinueCaching(true)` and the end-of-stream path with `CompleteCaching(true)`. Only the pending branch is shared. The fallback differs, so I won't merge the whole if/else. I'll pull out a private member that serves the parked request and reports whether there was one. Each caller keeps its own else branch behind a negated call.

The order has to stay as it is. The flag is cleared before the reader is repositioned with a flush, and that happens before showing the position. At end of stream, `EndOfStream` is set and `State` moves to Ready before the helper runs, as now. The declaration goes in the class header next to the other private helpers. Existing positioning tests probably already cover a request made mid-read, so nothing new is needed. One check worth having is a request issued during caching that finishes at end of stream: it should reposition rather than complete caching.